When a window deletes a menu along with itself, the menu's entry in the handle-to-menu map stays behind, so a later widget allocated at the same address can be mistaken for that old menu. Calling CreateMenu or CreatePopupMenu on an object that already holds a menu also silently replaces it. Lookups should stay correct, and a second create should be refused.

Right now AttachHandle stores the widget as m_hMenu and records it in PermanentMap, keyed by the raw QWidget pointer. DestroyMenu probably clears that entry. But when the owning window deletes the bar or drop-down itself, nothing does. The stale key then points at a dead CMenu, or at one that no longer owns that widget, and a fresh widget at the same address would resolve to it. The fix belongs in AttachHandle, since every handle goes through it. I connect QObject::destroyed to a lambda that captures the handle pointer and erases it from the map. Whoever deletes the widget, the entry goes with it. I capture the pointer rather than `this` so the lambda never touches the CMenu. I still need to check that erasing an entry DestroyMenu has already removed does no harm.

CreateMenu and CreatePopupMenu currently build a new widget without checking m_hMenu. The old handle is orphaned and its map entry left in place. Both should return false when m_hMenu is already set, and the header comment needs to say so. Tests should check that a second create returns false and keeps the original handle. They should also check that deleting a menu's parent widget removes the map entry, so a new widget does not resolve to the old CMenu.